Opening a typical 8-bit RGB PNG, such as an 800 × 600 screenshot, is slower than it should be. This is most noticeable on virtual machines. The decode goes through libpng's general path: a full-size intermediate buffer, a zeroing pass over the bitmap, and a page fault for each page touched. For the common case of non-interlaced 8-bit RGB, I want decoding to write straight into the bitmap's memory with no extra full-image buffer. Every other PNG kind must decode as it does today, and bad data must still fail with a clear message.

Today `decode_png_rgb` hands every image to libpng's simplified `png_image` API through `begin_read`, asking for B, G, R, A bytes that land as the little-endian word 0xAARRGGBB. That path is general, but it costs more than the common case needs. libpng inflates and unfilters through its own buffers. The bitmap is zero-filled by `Bitmap::resize` with `pixels.assign`, which writes every element even though the decoder then overwrites them all. Each fresh page is faulted in one at a time. On a VM those faults are a large share of filling an 800 × 600 image.

For non-interlaced 8-bit truecolour (bit depth 8, colour type 2, compression, filter and interlace all 0), I can do the work in the bitmap's own storage. A filtered row is 1 + 3 × width bytes and a bitmap row is 4 × width bytes, so the whole zlib output fits inside the pixel buffer. I gather the IDAT payloads into one vector and inflate them in one call with `libdeflate_zlib_decompress`, giving it the exact filtered size. Then I unfilter row by row. Each row's filter byte is dropped by moving its bytes down so that row y starts at y × (stride − 1). That leaves the previous unfiltered row directly behind it as `prior`. Finally I spread each row to four bytes per pixel, starting at the last row and the last pixel. Working backwards keeps every write at or past the bytes still to be read, so nothing unread gets clobbered. I considered keeping libpng with a caller-supplied row buffer. It would still need a separate buffer and libpng's own inflate, so the gain would be small.

The allocation side needs changes in other places. `Bitmap::pixels` gets an allocator backed by `calloc`, whose construct leaves elements default-initialised, so growing the vector does not write zeros over pages the kernel already hands out zeroed. When storage is reused because the new count fits the capacity, the buffer is still cleared explicitly. For buffers of 64 KiB or more, I ask the kernel to populate the pages in one `madvise(MADV_POPULATE_WRITE)` call where that flag exists. Otherwise the pages fault in as before. The build also has to link libdeflate.

On edge cases: with `actual_out` null, libdeflate fails unless the output is exactly the expected size, so truncated or overlong streams are rejected as "bad compressed data". A filter byte above 4 gives "bad row filter". Both failures reset the bitmap to 0 × 0. The first row has no prior row, so up and corner count as zero, and the left term is zero for the first three bytes. Anything not matching the plain layout, and any input that fails `check_png` or is not longer than 33 bytes, falls through to the libpng path unchanged. The IDAT loop trusts each chunk length it reads. I need to check whether `check_png` already bounds every chunk length against `bytes.size` before relying on that, and add the check here if it does not. The fit argument also needs width of at least 1, so I should confirm `check_png` rejects a zero width or height.

Pixel order matters: the result must be 0x00RRGGBB, matching what libpng produces now. Filter-type handling must match the spec, including Paeth's tie-break order of a, then b, then c.

A test should decode the same images through both paths and compare pixels. The set should cover all five filter types, filters 2 to 4 on the first row, width 1 and odd widths, and several IDAT chunks. A truncated stream and a bad filter byte should each leave a 0 × 0 bitmap with the expected message. Interlaced, paletted, alpha and 16-bit files should still decode as they do today.